Asset paths across the renderer are written as "../assets/…" relative to the working directory. The game therefore only finds its font, skybox, flake texture, model textures and settings when it is launched from one particular directory. We want every shipped asset, the text renderer's default font among them, resolved against one data location the program knows about. Separately, font rasterisation is tied to a live GL context inside the text renderer. We want glyph metrics and bitmaps to be obtainable without GL, so they can be used and checked on their own.

At the moment the text renderer header holds a kFontPath constant set to "../assets/fonts/Itim-Regular.ttf", and the TextRenderer constructor uses it as the default font path. Other places carry their own "../assets/…" strings. The font then fails to load whenever the working directory differs. The project now resolves shipped data through dataPath in render/data_folder.h. The skybox faces, the flake texture, model textures and the settings file all move to it. So the default font argument should become dataPath("fonts/Itim-Regular.ttf"), and the inline constant should go rather than be kept pointing at a stale location.

loadGlyphs currently does two jobs. It drives FreeType across codes 0..127, filling glyphs_ and collecting a private Bitmap struct per glyph that has pixels, and it then calls buildAtlas, which needs GL. I'll split it. A free function, rasteriseFont, takes the font path and fills a GlyphTable plus a vector of a public GlyphBitmap. It touches no GL and returns false after printing FreeType's message. loadGlyphs then only calls that and then buildAtlas. The private Bitmap struct becomes GlyphBitmap at namespace scope, and buildAtlas takes that type. The glPixelStorei unpack-alignment call was made during rasterisation. It has to move next to the texture upload, because rasterisation must stay GL-free.

Edge cases to preserve: zero-width or zero-height glyphs still get a table entry but no bitmap. Rows are copied top first using pitch. Codes 128..255 never get entries. A test can now call rasteriseFont on the data-folder font without a context. It should check that glyph 'A' has a positive size and advance, that space has an entry with no bitmap, and that each bitmap's pixel count equals size.x times size.y. It should also check that a missing font path returns false.